Across the audit code, checkpoints and breaks are still named with clipped abbreviations: `cp` for a Checkpoint and `brk` for a Break. That includes the public `Audit::brk` member and parameters in declared functions such as `break_summary`. Elsewhere the code already spells things out, for example `PrintTo(const Checkpoint& checkpoint, …)`. The mix makes the code harder to read and search. I want these spelled out consistently, with `checkpoint` for checkpoints and `break_found` for breaks (a bare `break` is a keyword). Behaviour, output text, the checkpoint text format and the JSON fields must all stay exactly as they are.

This file builds and reads checkpoints. `format_checkpoint` writes the tag, the version and key=value fields. `parse_checkpoint` splits the text into fields, parses lines, bytes and entries as whole numbers, accepts `none` for index and first, checks head against `GENESIS_BLOCK_HASH` or a 64-hex signature, and then runs a consistency check. `parse_any_checkpoint` falls back to a signed note and takes `first` from the origin prefix. `checkpoint_of` derives a checkpoint from a `Chain`, using the last mark if it is terminated and otherwise the one before it. Every one of these names its working value `cp`.

The need is purely about readability. `cp` and `brk` are terse, and they don't match names like `checkpoint` that other code, such as the test printers, already uses. I will rename `cp` to `checkpoint` throughout this file, both the parameter of `format_checkpoint` and the locals in the three other functions. I considered shorter spellings, but `checkpoint` matches the type and the existing `PrintTo` signature. For breaks, `break` itself is a C++ keyword, so `break_found` is the natural choice. It also reads well as an optional member on `Audit`.

Most of this is mechanical, but I need to be careful about shadowing and about what the new names collide with. Inside `parse_any_checkpoint` there is already a local called `first`, the string_view taken from the origin. Renaming `cp` to `checkpoint` leaves `checkpoint.first = first` unambiguous, so that is fine. The parse functions are called `parse_checkpoint` and `checkpoint_of`, and naming a local `checkpoint` inside them does not clash with them, because those are functions and not types. Some lines in the consistency expression grow long enough that the formatter may want to rewrap them. The logic must stay identical: the empty/non-empty split on `entries == 0`, the requirement `entries <= lines`, and the strict `lines < bytes`.

The `Audit::brk` member rename reaches beyond this file. It touches the report code (`audit_text`, `audit_json`, `break_summary` and its header declaration), `set_break` and `set_walk_break`, the `PrintTo(const Break&)` test helper, and the since-checkpoint tests that compare `three.brk` with `one.brk` and inspect the break's kind, line, offset, covered, expected, signature and index. I also need to rename `cp` in `add_checkpoint_json` and in the test helpers `sample()` and `since()`. Something like `cp_` in the test fixture is a member rather than a clipped local, and I leave it alone. Anything else that reads `audit.brk`, such as CLI code, still needs a grep before I'm done, because a missed use simply won't compile.

There are no edge cases in the usual sense, since no behaviour changes. The one real risk is renaming something that appears in output. The JSON keys stay as they are (`lines`, `bytes`, `index`, `head`, `entries`, `first`), and so do the checkpoint text tags `kLines` and the others. Only identifiers change, never string literals.

For tests, the existing suite is the guard. Round-tripping the sample checkpoint through `format_checkpoint` and `parse_checkpoint`, plus the since tests that check break kinds, lines and rollback reasons across one and three jobs, should all pass unchanged. The build catching every stale use of `audit.brk` gives me confidence that the member rename is complete, and no new test is needed.